Saving a file through the atomic writer blocks the caller for the whole write. The bytes go out, then fsync waits for the disk, then the rename and the folder sync follow, all in one call. A caller saving several files, or one that has other work to do, cannot overlap that work with the disk's flush. I want a way to begin a write and complete it later. Until it is completed, the target must stay untouched. A write that is abandoned must leave no stray file behind.

Today `AtomicFile::Write` does everything in one go, and the internal `Replacement::Run` works the same way. It opens the folder and opens an anonymous or named temporary file. It copies the old file's owner and mode, writes all the bytes, fsyncs, links or renames into place, then syncs the folder. I am splitting `Run` into two steps. `Start` opens, sets owner and mode, writes the bytes, and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to give the disk a head start. I ignore its result because the later fsync is what counts. `Finish` does the fsync, the link or rename, and the folder sync. A public `Pending` object has to own the `Replacement` between the two calls. So `Replacement` moves out of the anonymous namespace and becomes `AtomicFile::Replacement`, which `Pending` holds by `unique_ptr`. I forward-declare it in the header and give `Pending` out-of-line special members.

`Replacement` currently keeps a pointer to the caller's `struct stat`. That pointer would dangle once `Start` returns, so the object has to copy the stat and keep a `hadFile_` flag instead. A device or FIFO cannot be replaced, so it is written at once. A failure found early, such as a missing folder, is held in `result_` and returned by `Finish`. Dropping a `Pending` must drop the temporary through the `Replacement` destructor, so the target is left as it was. The test should pin down that the old content and the absence of a new file hold until `Finish`. It should check that an unfinished write leaves nothing in the folder, and that an early error comes back through `Finish`.